The settings tests switch the sound off through a session shortcut that no player ever uses, and they check the stored value through a session getter instead of what the player actually hears. The session is being slimmed so that it no longer owns the language, sound and colour choices itself, and those shortcuts are going away. The tests should turn the sound off the way a user does, through the options dialog. They should then confirm that a later run really stays silent, so they keep proving that the sound choice survives between runs.

Today the orderly-run test calls Session().SetSoundOn(false) before closing and, after reopening, asserts on Session().SoundOn(). The two-copies test calls SetSoundOn(false) on the second form. The session constructor is moving its settings (language, sound, background, frame) out of its own fields and into the choices object, which now gets the store, the sounds and the tool parts. With that, the session-level sound setter and getter are no longer the place the choice lives, and tests that rely on them would be testing a path the user never takes.

In the first test I turn the sound off with the fixture helper SwitchSound(false). It temporarily swaps the dialog answer, clicks the Options button, ticks or unticks SoundCheck to match, and presses OKBtn. After reopening, I check the behaviour rather than a flag. Once the window is shown and settled, I start Session().NewGame() and expect Cues() to be empty, with a message saying the sound stays off. The new game has to come after ShowAndSettle so that any start-up noise does not confuse the check.

The second test constructs its own form with a dialog runner, so the fixture helper does not reach it. I give that runner a branch: when the dialog is a TOptionsDlg, it answers with AnswerWithSound(dialog, false), and every other dialog still gets ResultYes. Then I call second->Session().ShowOptions(). The sound test elsewhere gets the same treatment, switching sound off and on through the dialog. It still has to pin down that silence is real and that sound comes back when switched on.